Several of our GUI tests read pixels back from grabbed screenshots, and each one defines its own small colour struct and its own pixel-reading helper. The viewport, information-pane and output-pane tests each have one, and one test header carries yet another that returns a wxColour. These copies have drifted apart: some have equality, some don't, and they differ in names. Pixel reading should live in one place in the shared screen-testing utilities and use the toolkit's own colour type, so new tests don't copy the same few lines again.

Right now the viewport test file defines its own `Rgb` struct of three ints and a `PixelOf` helper that reads red, green and blue out of a `wxImage`. Its `Near` compares two `Rgb` values channel by channel within a tolerance. The information-pane and output-pane tests each have their own `Rgb`, which also carries a defaulted `operator==`, and an `At` helper that does the same job. Separately, a test header already has an inline `PixelAt` that returns a `wxColour`. So there are four copies of one-line pixel access, in two different styles.

The cause is just history. Each test file needed pixel colours and wrote its own helper instead of reaching for a shared one. The shared screen utilities already provide `GrabScreen` and `GrabWindow`, which produce the `wxImage` these helpers read. So reading one pixel of such an image belongs right next to them. I'll move `PixelAt` out of the header and into the screen utilities. It gets a declaration in their header, which then needs `<wx/colour.h>`, and the definition goes beside `GrabWindow`. The inline copy in the other header goes away so there's only one definition.

I'm choosing `wxColour` over keeping the `Rgb` struct and promoting that instead. `PixelAt` already returns `wxColour`, and some callers already consume it that way. `wxColour` has `==` and `!=` built in, which the output-pane `LeftmostInk` comparison needs. It also constructs from three ints, so brace literals like `{217, 222, 230}` still convert implicitly in the viewport `Near` calls and in `HasNear`. Writing a shared `Rgb` would just add a fifth type that duplicates the toolkit's.

In the viewport test, `Near` takes `wxColour` and compares `Red()`, `Green()` and `Blue()`. The channel accessors return unsigned char. Those promote to int before subtraction, so `std::abs` of the difference still behaves the way the int fields did. The label count checks `Red() > 200`, and the orange check compares channels with offsets. Both also stay in int arithmetic after promotion. The constants for background, button and middle become `wxColour` values.

In the information pane, `Dominant` returns a `wxColour` built from the winning tuple, and the expectations compare against `wxColour(...)` instead of `Rgb{...}`. In the output pane, `CountInk` takes `wxColour` for both colour and background, with the default background built explicitly. `kBackground` can no longer be `constexpr` because `wxColour` isn't literal, so it becomes a plain `const`. One edge case is alpha. `wxColour` equality probably takes alpha into account. Both sides are built from three channels with the default alpha, so the comparisons should still hold, but I'll keep that in mind if a check starts failing. Any other test that used the header's inline `PixelAt` now needs to see the screen utilities' declaration, so those includes still need a look.

Nothing new needs testing, since this is a pure refactor. The existing pixel assertions are the check. The cube-square positions and colours, the message backgrounds, and the output bar colours should all pass unchanged with the same tolerances. If they do, the shared helper reads pixels exactly as the old local ones did.